Batch mode decides which Yes/No question or input box an option answers by looking for words in the dialog's text. That breaks whenever a message is reworded or translated, and a question can be matched to the wrong option when two texts share words. Each question should carry a stable identity, and batch answers should be keyed to that identity rather than to the wording.

Right now BatchDialogs holds a vector of substring and answer pairs. It answers a YesNo call with the first entry whose words appear in the text. InputBox works the same way: it picks the first rule whose promptContains appears in the prompt, and falls through to the next rule only when the prompt does not match. Once a rule matches and returns nullopt, it throws UnansweredQuestion with that rule's hint. The matching depends on wording and on the order in which rules were registered, which is fragile. I'm changing the UserDialogs interface so that YesNo takes a QuestionId and InputBox takes a Question. BatchDialogs can then look answers up in a std::map keyed by id, and a later registration for the same id replaces the earlier one.

The scripted test double in this file has to follow the new signatures. It already checks prompt, title and default text against its script, and it can ignore the id for now. The ExpectInput push_back is only rewrapped. The Qt implementation ignores the id too. Tests should confirm that an answered id wins over --yes, and that an unknown id still produces the "no option" error.